Reloading a patch while it plays builds fresh delay lines, reverb rings, predelays and string buffers in memory newly obtained from the system. The old graph's equally large blocks are handed back by the audio thread and freed instead. Those fresh pages make a reload costlier and less predictable than it has to be. A reload should reuse the large state blocks the engine already holds.

Today every large per-node state buffer is a plain std::vector. This covers the reverb's Stage, StageLanes, Lines and Channel predelay buffers, the dsp DelayLine, the string and sympathetic-string rings, the granular history and the hammer lines. Each one is sized in prepare with assign. On the load side, Engine::loadPatch only calls freeRetiredGraphs after some setup, so the retired graphs' memory goes back to the system before the new graph is compiled. The compile then asks for the same amount again.

I plan to switch these members to dsp::RecycledVector from the new RecycledBlocks.h. In loadPatch I will create a dsp::BlockRecycler scope and move freeRetiredGraphs to run first, inside that scope. That way the freed blocks are kept for the compile to take, and whatever it leaves is freed when the load returns. Small vectors such as privateRing_ stay as std::vector. Accessors that return these buffers, like line(), history(), loopLine() and inputLine(), have to return the new type. The prepare and reset lambdas in Reverb2Fx need the new parameter type too. Each container needs assign, fill and iteration, and code outside the ones I change probably still needs a look. The budget accounting should stay as it is: freed retired graphs stop counting. A test should pin down three things. A reloaded buffer arrives zeroed even when it is reused. A load with nothing retired still works. Blocks left unused are released at the end of the load.